Screen reader users cannot drive the calculator keypad properly. Today the inv and hyp keys show up to assistive technology as plain push buttons. Invoking the toggle action on them only changes how the key looks. The engine, which owns the modifiers, never learns of it, so a following power or sine key computes the wrong function. The other keys should expose a press action that does exactly what a mouse click does. The latching keys should appear as checkable and report whether they are checked. They should also change the engine as a click would, so keyboard-less and blind users get the same results as mouse users.

Right now the accessibility factory handles only the paper trail list and the display. TVekCalcButton falls through to Qt's default widget interface. That default treats the button as a generic button, and its toggle action just flips the visual state of a latching key. The real modifier state lives in the engine (GetInverse, GetHyperbolic), and the form only changes it through the button's click. A reader that toggles inv therefore leaves the key looking pressed while the engine stays unchanged, or drifts out of step. I want a dedicated interface, registered in CalcFactory under "vekcalc::TVekCalcButton". The button's constructor also has to call InstallCalcAccessibility so the factory is in place as soon as the first key is built.

I could try to keep Qt's toggle semantics and sync the engine afterwards, but that means two sources of truth. It is simpler to route both pressAction and toggleAction to Button()->click(), whatever the reader calls. The engine and the form then react exactly as they do for the mouse, including dropping the modifier after it is used. Role becomes CheckBox when Latching() is true and Button otherwise. State takes checkable from Latching(), checked from Pressed() and pressed from isDown(). The first action name is toggle for latching keys and press for others, and it is offered only while the button is enabled. For the name, I fall back to Caption() when Qt's text is empty, because these keys probably paint their caption rather than setting widget text.

A test should walk a cube root (8, inv, ^, 3, =) and a hyperbolic sine (1, hyp, sin) using only accessible actions. It should check the role and the first action name of each key. After each latching action, the engine modifier, Pressed() and the checked state should all be true. Once the result appears, the modifier should be off and the key up again. Finally, toggling inv twice, once by toggle and once by press, should leave it off in both the engine and on the key.